The Qt and Win32 versions of the main window each carry their own copy of the event handling. That covers the seven push-button clicks, the two text-change events, the list view's mouse, key, double-click and file-drop events, the count of handlers currently running, and the rule that closing during a batch run waits until the run ends. Because of the duplication, any fix to that behaviour has to be made twice and can drift between the two. I want one shared, window-free implementation that both front ends forward to, with behaviour unchanged.

Today the Qt Form1 header declares private slots PushButton1_Click through ListView1_OLEDragDrop, and it holds a ListEditor, a BatchRun, m_handlerDepth and m_closing. The Win32 Form1 has the same set apart from ListView1_ItemClick. In the Win32 version PushButton1, 2, 4 and 5 wrap their call in a file-local HandlerScope that counts depth. PushButton2_Click then checks whether m_closing is set and the run has stopped converting, and if so it calls Form_Unload. The Qt source has its own copy of HandlerScope too. The handler bodies are duplicated almost line for line, and that is the maintenance problem.

I am moving the handler set, the depth counter, the closing flag, the ListEditor and the BatchRun into one pf::Form1Events object. Each window owns one as m_events and builds it with the form plus a callback for "end after the run". On Win32 that callback is Form_Unload. In Qt it is a new private EndAfterRun. IsClosing forwards to m_events.IsClosing(). The Qt ConnectSignals becomes lambdas that call m_events. The seven buttons walk a shared table of member pointers, one per button in order, so that table must stay the same length and order as m_pushButtons. Win32 keeps ListView1_MouseDown and ListView1_MouseUp locally, because they also select the entry under the pointer and capture the mouse. The drop target then calls m_events.ListView1_OLEDragDrop.

I still need to check that closeEvent and Form_Unload read the handler depth and closing state from the events object and no longer use the removed members. Tests should cover three cases: closing during a PushButton2 run ends the program only once the run finishes, IsClosing reflects a close request, and each button reaches the handler with its own number.